Today a document can only be loaded from a complete in-memory buffer. Large XML coming from a file or a network stream has to be read whole first, even when an element consumer would process it piece by piece. Callers need a way to load XML pulled incrementally from a byte source. When the source can start over, it should still get the fast built-in parser, with a fall-back to Expat.

LoadXmlStream takes a pointer and a length. Inside LoadWith it tries CQuickXmlReader when Suits allows it, and otherwise, or when the quick reader declines, it uses CExpatReader. With a pull source I can't hand the same bytes to a second parser unless the caller can rewind. So the new entry point takes the read function and an optional rewind. The quick reader runs only if rewind is given and Suits agrees. If it declines, I call RestartLoad to drop whatever partial tree it built, call rewind, and let Expat parse from the start. Without a rewind, Expat reads straight through. Exceptions should pass through as they are.

This requires stream-driven Parse overloads on both readers. Expat's feeding moves behind a Run template so the buffer path and the pull path share parser setup, and m_parser must be cleared even when the source throws. Tests should feed text in uneven small pieces so that every token gets split. They should check that the quick reader gives the same verdict, tree and events as when fed whole, and that loading with and without rewind matches Expat's tree or error message.